The port panel in the status bar sometimes cuts off its text with an ellipsis, even though it was sized to hold that text. Long port texts, such as a "closed: no permission" message, should show in full whenever the panel was given room for them.

Right now WidthFor sizes the panel by adding the integer fontMetrics().horizontalAdvance of the text to the frame, margin and padding on both sides. ShownText always passes the text through elidedText with the room left after the same insets. The integer width and the width Qt uses when it lays out and elides the text can disagree by a fraction of a pixel. When they do, a panel sized exactly to the text can still elide it. The fix is to measure once, in fractions of a pixel with QFontMetricsF, and round up. That way the width we ask for is never smaller than the laid-out text. I'll put this in one private helper, TextWidth, declared in the header, and use it in WidthFor.

In ShownText, elidedText's own decision can still differ. So I'll return the text untouched when its measured width fits in the room, and elide only when it doesn't. A negative room still falls through to elision, which is clamped to zero.

The test that checks the longest port texts stay whole should also report the panel width when it fails, so a near miss is easy to read.